Today the only way to look through a scan is the tree. Users who want their biggest files, or everything that matches a name, have to expand directories by hand. That is slow on a large scan, and it is easy to miss something. They ask for two list views in the tree's place. Largest Files (Ctrl+L) shows the largest files below the selected directory. Find (Ctrl+F) shows what matches below it, with a count and a total. The selection, Copy Path, Open and removal should all work from a list. Removal should take several selected rows at once, and Escape should return to the tree.

The presenter knows only the tree now. m_current holds the tree's selection. OnItemChosen mirrors it to the tree and the map, and skips the tree when the tree itself is the source. Every item action reads m_view.SelectedItem() directly: OnCopyPath, SelectedFolder and Remove. Commands() derives bSelection from m_current. Nothing can show a different area in the tree's place, so a ranked or filtered list has no place to hold the user's choice. The tree can also only select what it lists, so a file it hides cannot be the subject of an action.

I'm adding an area state m_area and a separate m_rowItem for the list's current row. The list's row is the item itself, even a file the tree does not list. The tree still climbs to the nearest shown parent, and the map outlines m_rowItem. I'll route every action through one ActionItem() helper. It returns the tree's selection with its item replaced by m_rowItem whenever a list is on show. That way Copy Path, Open Folder, terminal and removal all follow the list without each one knowing about areas. The lists themselves live in a CRowLists owned by the presenter. It makes Largest Files or Find results below ListRoot(), which is the selected directory, or the root when a file or nothing is selected. ShowArea hands its table to the view and restores the row. It uses the last chosen item if the table still has it. Otherwise it uses m_keepRow, clamped to the last row, so that after a removal the neighbour takes the removed row's place. It then echoes the row to the tree and map.

Removal needs more care. The tree removes one item, but a list allows several selected rows. RemoveChosen keeps the tree path unchanged. With one row it sets m_rowItem and reuses Remove. With more it goes to RemoveRows, which is one confirmation, then each outer item looked at again just before it goes. I collapse nested choices, since a row below another chosen directory goes with it, by walking the sorted indices against SubtreeEnd. Removing the start item, or anything from an opened scan, is refused with the existing messages. The disk decides what left: ItemExists after the attempt, and a partial directory is re-read through ListAfterRemove after ListWithoutAll drops the gone ones. Doing that re-read in index order would break once the earlier removals have shifted the list, so I re-locate each partial item by path. Problems are gathered into one message, and out-of-memory falls back to a rescan as elsewhere.

The list must not outlive the data behind it. When the tree is cleared for a new list, ShownTree::DeleteAllItems remembers the row's position in m_keepRow. It then shows the empty m_noRows table, so the view never reads a table that is being rebuilt. ShowList has m_lists Follow the new tree and shows the area again if its list is still made, or falls back to the tree. Toggling size on disk also re-ranks, since the order depends on the size mode.

Other pieces must change with this. There are new Command cases for LargestFiles, Find and BackToTree, and ViewSwitch joins the cases that do nothing here. CommandStates gets bList, and bSelection is now taken from m_rowItem in a list. The Find dialog has a newest-first history capped at twenty entries, and it asks again on a field it cannot read. On cancel it re-shows the current area, because the switch may have moved.

Tests should pin down several behaviours. Choosing a hidden file in a list selects its directory in the tree, while Copy Path gives the file's path. Escape keeps the tree selection. After a removal the list is made again with the row at the same position, clamped at the end. A multi-row delete with a parent and its child asks once and removes the parent only. Including the root refuses the whole removal. A new scan drops the list back to the tree.